The batch tool runs the day's spin booking hundreds of millions of times and spends too long on per-spin work. The day's tallies (seconds in each state and the jackpot-chain table) must come out exactly as they do now, only faster.

Right now DayTally::book runs on every spin and does two jobs. It adds the spin's seconds to seconds_kakuhen or seconds_tsujo, subtracting kAtariSeconds when the spin was a jackpot. Then, only for a jackpot whose resulting kakuhen_flag is present, it bumps the chain table. The chain index is renchan + 1 when the spin before was in the probability-up state and 1 otherwise, and the second counter counts chains that end. Making a call with an optional on every spin is wasted effort when the chain half almost never runs.

I'll cut book down to book_chain(before, kakuhen_flag), which does only the chain part and takes a plain Int16. Callers then add the seconds themselves on the hot path, probably inline beside the other per-spin accounting that is moving into the header. They call book_chain only at a jackpot whose flag is known, which replaces the old early return, so every caller needs a look. A test should check that a fixed-seed batch run gives the same seconds totals and chain table as before, including the resize when a chain grows longer than any seen so far.